When a scenario draws in both the composition and layer windows, the trace file does not make clear which window each drawing context belongs to, so two windows' drawing calls are hard to tell apart. Each drawing context should be shown in the trace as the window it belongs to. A layer checked out while drawing should also be asked for one frame's worth of ticks at the comp's frame rate and time scale. This matters because traces are only useful when calls are readable and their arguments are right.

The trace records each host call with its step and arguments. Probably, the context passed to PF_GetDrawingReference appears as an opaque value, so a reader cannot tell whether the module is drawing in the comp window or the layer window. The trace should name it, as "comp window" for one and "layer window" for the other. The same applies to checkout_layer. Its time step should come from the comp settings: ticks per frame is time_scale divided by fps, so 100 at 25 frames is 4. If the host passes a fixed step, or the scale itself, a layer drawn at 25 fps would be read at the wrong time. I still need to check where the drawing context and the checkout arguments are built, and which argument positions carry the step and the scale.

The test should run a small scenario with fps 25 and time_scale 100: apply, press "Create Mask", draw in the comp window, then draw in the layer window. It then reads the trace line by line. It collects the drawing-reference names by step, and the result must be exactly "comp window" at step 3 and "layer window" at step 4. An exact map also shows that neither window's name turns up in the other's step. For every checkout_layer call it checks that argument 5 is 4 and argument 6 is 100. It also requires at least one checkout, so the check cannot pass just because no checkout happened.